Each searched quantity (collector current, the three voltages, power, gain, transit frequency) is described separately in several places: the record layout, the main window's boxes, the search form's minimum and maximum boxes, and the step that hands a record's values over to the search. The fuzz harness keeps its own copy of these lists, so it can drift from the program without anyone noticing. The harness should fill the search form and exercise the hand-over from the same single description the program uses, so that it always covers exactly what the windows do.

At the moment searchInputs keeps a fixed array of fifteen pointers to named fields of SearchInputs: the seven minima, then the seven maxima, then inFrTyp. It fills them from the lines that follow the first record. checkRecord walks its own list of seven RecordBoxTexts members and calls handOverText on each one. Both lists copy knowledge the program now keeps in its quantity table, where each Quantity has its box, minimumBox and maximumBox names. SearchInputs no longer has the named fields, only the arrays minimum and maximum indexed by Quantity::Id, and the polarity enum is no longer nested inside SearchInputs. So the harness has to change anyway.

In searchInputs I build the box list from SearchedQuantities, first every minimum[id], then every maximum[id], then inFrTyp. That is the order the window reads them in. Since the list is now a QList, the loop bound becomes a plain std::min of two qsizetype sizes. One consequence: if SearchedQuantities does not list the quantities in the old order (Ptot, hFE, Ft), some input lines will land in different boxes than before. That probably matters little for fuzzing, but existing corpus files would be read a little differently. The early return for inputs no longer than RecordSize stays as it is.

In checkRecord I replace the per-box loop with one call to handOver(boxes, SearchInputs()). The harness then runs the program's own hand-over, which fills both the minimum and the maximum box, instead of calling a single-text helper on a list of its own. I still do this for both the comma and the dot separators. The table itself is pinned down by the quantityTable test, which checks each quantity's offset, unit and three box names, and checks that where the table says a value is stored agrees with where encoding puts the field.